The fixed-function semantics tests leave several behaviours unchecked that ported games rely on. These are the DXT1 transparent fourth colour, how a disabled texture stage ends the stage cascade, and what happens when only a stage's alpha op is off. Level sizes and lock pitches for non-power-of-two and compressed mip chains are not checked either. The camera-space-normal test also quietly depends on the normal being normalised. These cases should be pinned down so regressions show up. The headless test run should also stay stable under the leak checker.

The semantics suite already covers DXT5 alpha, sub-rectangle locks on compressed levels, camera-space normals as texture coordinates and colour fills, but several rules stay unchecked. In `CameraSpaceNormalAsCoordinates` the vertex normal is (0.75, 0, -1), and the test only gets u = 0.6 (green) if something normalises it. Whether normals are normalised is governed by render state, so the test is probably asserting a side effect and not the texgen mapping. I'll switch to the unit normal (0.6, 0, -0.8). Then u = 0.6 comes straight from the camera-space x, and the texture-matrix half (u = x - 0.15 = 0.45, red) still reads the same. I'll reword both comments to match.

For DXT1 I'm adding a block whose colour 0 and colour 1 are 0x0000 and 0xffff. Colour 0 is not greater than colour 1, so the block is in three-colour mode. Every index byte is 0xff, so all texels select index 3, which is transparent black. The quad should land as 0xff000000 at (8, 8). If a decoder treats the block as four-colour, index 3 becomes an interpolated grey instead of black, so the assertion catches it. It fits next to the existing DXT5 check in `CompressedAlphaAndSubRectangleLocks`.

The stage cascade gets its own test. Stage 0 selects diffuse for colour and alpha, and stages 1 and 2 both select the texture factor. Blending with SRCALPHA/ZERO onto a black clear makes the alpha visible as colour times alpha, and a small `scaled` helper computes the expectations. With stage 1's colour op disabled, stage 2 must never run, whatever it holds. The result is diffuse scaled by its own alpha, 0x80/255. With only stage 1's alpha op disabled, colour still comes from the factor and stage 2 keeps running. Stage 2 selects the factor's alpha, so the expected value is the factor at full alpha. Finally I disable stage 2's colour op while stage 1's alpha is still off. Then stage 1's factor colour should come out with the diffuse alpha carried in from stage 0. I compare with `colourNear` and a tolerance of 2, because blending and rounding may differ by a unit.

For mip chains I'm creating a 20x6 texture with automatic level count. Halving rounds down and never goes below 1, so the chain is 20x6, 10x3, 5x1, 2x1, 1x1: five levels. Pitches for A8R8G8B8 and R5G6B5 are simply width times bytes per pixel. For DXT formats the pitch is blocks across times block size, rounded up, and a level narrower than a block still takes one full block per row. That gives DXT1 40, 24, 16, 8, 8 and DXT5 80, 48, 32, 16, 16. These are the values an off-by-one in block rounding would get wrong, especially at widths 10, 5 and below 4.

The test should pin each format's level count, every level's width and height, and each locked pitch. The pitch assertion should stream the format and level number so a failure is easy to place. If the implementation computes any of these differently, the fix is in the texture code, and that still needs a look once the tests run.

Separately, the headless environment needs `LP_NUM_THREADS` set to 0 so llvmpipe renders on the calling thread. Its worker threads still alive at exit can crash the leak checker's thread tracer, as seen with GCC 12's runtime. The targets are small and output does not depend on thread count, so nothing is lost. I'll set it without overriding a value the user already exported, and extend the header comment to say software rendering runs on one thread.